After any control change, the whole window is redrawn, which overwrites text the user is still typing in other fields. A refused click also leaves the widget showing the user's choice instead of the value the document kept. Only the controls the document reports as changed should update, so half-typed input survives.

Right now ControlBinder only has Refresh, which walks every control in the ControlSet and pushes its state into the widgets with signals blocked. MainWindow::Modify calls RefreshAll after each change, and the undo commands do the same. So one checkbox click rewrites every line edit whenever includeEdits is true. When a change is refused, Modify still calls RefreshAll, so the clicked widget is redrawn along with every other control. Since the document can now name which controls changed, I want a per-control refresh. I'll move the body of the loop into a private Show(info, state, includeEdits) and add RefreshControl(id, includeEdits), which looks up the control with set.Find(id) and calls Show. Sharing Show keeps the two paths from drifting apart. Refresh stays for full redraws.

Refresh should keep its current behaviour, including the afterRefresh hook. RefreshControl must run afterRefresh too, and it must leave the widgets alone when the id is unknown or has no widget. Read-only edits are always rewritten. Other edits are rewritten only when includeEdits is set. Radio groups go through their buttons, and setting value -1 clears them all. PageView needs a forwarding RefreshControl. MainWindow's observer should route each change to the form binder or to the matching page view. The onChange handlers should refresh the clicked control even when the change is refused. Tests should check three things. A refused combo choice snaps back to the kept entry. Half-typed text in a control the document did not name stays untouched. A read-only field updates even when includeEdits is false.